The update page's text budget guesses each character's layout cost from its Unicode block and script, not from the fonts the page is actually drawn with. A page full of unassigned code points among Latin, Greek or Cyrillic, letters too new for the installed fonts, or Latin letters under stacked accents counts as cheap Latin text. The text browser then searches the machine's fonts for every such character, again at each resize, and the dialog stalls. The cost should follow what the page's real fonts have, so these pages are cut in time and ordinary ones are not cut too early.

Today UpdatePageCharacterCost takes only a code point. Anything inside a fixed list of ranges costs one: Latin with its accents, Greek, Cyrillic, general punctuation, letter-like signs, FFFD and a few others. Outside them, Han, Hangul, kana, Bopomofo, Common and Unknown script cost FallbackCharacterCost (128), and every other script costs ScriptCharacterCost (16). The rebuilder adds this cost both for the text it keeps, against MaxTextCost, and for the plain form, against MaxPlainCost.

The ranges are the flaw. 0x0000–0x052F contains unassigned code points such as 0x0378 and 0x0380. A720–A7FF holds letters that most desktop fonts do not have yet, such as A7C0–A7D9. No font has these, so each one starts a search through the machine's fonts, yet each is billed as one. Combining accents from 0x0300 up also cost one, although every mark has to be placed over the ones beneath it, and MaxMarks lets a fair stack onto each letter. The opposite error exists too: Han is always billed 128, even where a CJK font sits beside the Latin one and fallback is cheaper. A longer table cannot fix this, because what is cheap depends on the fonts on each machine. The header comment should say that the cost depends on the fonts at hand rather than on the script.

So I will give the cost function a description of the fonts. TUpdatePageFonts is built from the QFont the page is shown with. It covers what the text browser actually uses: the font itself, its bold, italic and bold italic faces, and the fixed-pitch font used for pre and code, with its bold face. Has(c) is true only if every one of those fonts has the character, because a character missing from, say, the italic face still triggers fallback when it appears in italics. Checking coverage is not free, so results are kept per character for each set of fonts, probably in a shared table keyed on the font set, and QRawFont is probably the way to ask. A second constructor takes a plain predicate, so tests can describe the fonts without relying on what the test machine has installed.

The cost then reads as follows. A character the fonts lack costs FallbackCharacterCost, lowered to 48, which is about what Han costs with a Latin font and a CJK font side by side. This applies to every unassigned code point in any block, including the supplementary planes. Among characters the fonts have, letters and marks of scripts other than Latin, Greek and Cyrillic cost ScriptCharacterCost, because they are shaped as separate runs. Other marks, the combining accents on Latin, cost the new MarkCharacterCost of 4. Everything else costs one. I will probably use ICU's script lookup for the script test, since it tells inherited marks apart cleanly.

Several callers have to change with it. TPageRebuilder takes the fonts and keeps them as a const reference, which is fine because the rebuilder lives only inside one call. The plain-form rerun must pass the same fonts along. SafeUpdatePageHtml takes the fonts too, so the dialog needs to build them from the browser's font. Other callers of SafeUpdatePageHtml probably need updating as well, and that still needs a look.

For tests, the unit tests should use a fixed predicate-based font set, for example everything below 0x1100 plus 0x1200–0x2E7F, so their results stay the same on any machine. The timing test should add hostile pages that stay within the one-second layout bound: 0x0378 repeated past MaxLength, unassigned code points from many blocks including 0x3FFF0, a run through A7C0–A7D9, and Latin letters each carrying MaxMarks accents with no blanks. Cost tests should also check that a character missing from only one face is billed as fallback.